The desktop alert balloon shows up only in the bottom-right corner of the primary monitor. On a workstation with several monitors, a user looking at another screen never sees that an alert arrived. The balloon should appear on every monitor at the same time, in the bottom-right corner of each. When two outputs mirror the same area, only one balloon should show there. The balloons belong together: clicking any one of them dismisses the alert for all, and the user's close is reported once, the same as today. Screens and headless setups that work now must keep working.

Today DesktopPopup keeps one QPointer<PopupWindow> m_window. showAlerts closes any earlier popup and builds a new PopupWindow, which places itself through PopupWindow::placement(). That takes the bottom-right corner of QGuiApplication::primaryScreen()'s geometry, or a fallback of 1024x768 when there is no screen. closePopup, isOpen and window() all deal with that single pointer. The cause of the problem is simple: there is no idea of a screen anywhere, so only the primary monitor ever gets the alert.

My plan is to make one PopupWindow per screen. PopupWindow has to take a QScreen* in its constructor and call setScreen, and placement has to take a screen too. On secondary screens I use availableGeometry. The primary screen keeps full geometry so the existing placement doesn't change. I order the list with the primary first, so window() can still mean "the primary one" and windows() can return all of them. If there are no screens, I add a nullptr so the fallback rectangle still gives one balloon. I skip any screen whose computed placement equals a rectangle already covered, which handles mirrored outputs. I create every window before showing any, so they come up together.

The windows have to act as one. Each window's closedByUser still forwards to m_closedByUser. For a click on one window to close the rest, PopupWindow needs a dismissed signal, emitted after it closes itself on mouse release, and DesktopPopup responds by calling closePopup. closePopup swaps the list out with std::exchange before closing. That way a close that triggers another dismissal works on an empty list instead of the one being looped over. The QPointers guard against windows that are already gone. isOpen becomes "any window is visible". The header comment and members change to match.

A test should check these things. One window per distinct screen, with the primary's window first. Mirrored placements are collapsed into one. The null-screen fallback still produces a single window. A click on any window closes every window and calls the closed-by-user callback exactly once. closePopup leaves isOpen false and windows() empty.